The serial port's public header carries everything at once: the line-setting enums, the event, error and signal sets, the EComPort exception and its codes, and the port class. The device layer needs those same types, so today it has to include the port's own header to get them. That makes the device layer depend on the port, which is backwards, and makes separate platform backends awkward. The port also reports its device handle as an int, which is too narrow for a Windows HANDLE. The shared types should stand alone, and the handle should fit every platform.

Right now this header defines the whole vocabulary of the serial code before it reaches the port class. That covers TBaudRate, TStopBits, TDataBits, TParityBits, the flow-control enums, TSyncMethod, the TComEvent, TComError and TComSignal sets with their bit helpers, and EComPort with its CError_ codes. The device header includes this port header, plus the deadline and line-config headers, only to reach those types. So the lower layer is tied to the class that sits on top of it. DeviceHandle() returns an int described as a descriptor, which fits POSIX and nothing else.

The device layer is about to split into per-platform files. Each will have its own header, and each will keep its state in a TPlatform held by pointer. For that, both the port and the device need the shared types from somewhere neutral. I'm moving the enums, the sets, EComPort and its code enum into serial/serialtypes.h. Both this header and the device header will include it. This header then no longer needs core/exceptions.h directly, because EComPort comes in with the types. BaudRateBits and DataBitsCount stay here, because they are about how the port reads a setting, not about the type itself. I could have moved them too, but they don't need to move for the device layer to stand alone.

The handle width is the other half. The Win32 backend currently squeezes the HANDLE into an int with LongToHandle and HandleToLong, relying on handles being 32-bit values even on 64-bit Windows. It works, but it's a convention, not a type that says what it holds. An intptr_t holds a POSIX descriptor and a HANDLE's value alike. INVALID_HANDLE_VALUE and a closed descriptor both still come out as -1, so the "-1 while closed" contract stays. I'm changing DeviceHandle() to intptr_t to match the device's Handle(), and rewording its comment so it no longer says descriptor only. Anything that stores the result in an int, or compares it as one, still needs a look. A silent narrowing there would bring the problem back.

Moving declarations risks changing their values, and the ordinals matter. The sets are built from bit n for ordinal n, AllComEvents is 1023 for the ten events, and the CError_ codes start at 1 and count up. The new header has to keep every enumerator in the same order, or stored settings and reported codes shift without any error. The EComPort message format is part of the contract and must come across unchanged. That is the code's text, then " (win error code: N)" when there is a system error, and a second line with advice for a refused open.

Other places change along with this. The POSIX and Win32 sources include their own platform headers. Their members move into TPlatform behind F. The Win32 overlapped transfer cancels a pending operation before it leaves scope. TotalDeadline leaves the POSIX file, probably for shared code, since both platforms derive limits from TTimeoutValues. TTimeoutValues gains a defaulted equality. Any code that included this port header only for the enums can switch to the lighter header, though it doesn't have to, because this header still pulls the types in.

Tests should pin a few things. ComEventBit, ComErrorBit and ComSignalBit must give the same bits as before. AllComEvents must still cover every event. EComPort must keep its MessageCode, SystemErrorCode and message text. DeviceHandle() must return -1 on a closed port and a non-negative value once it's open, and that value must survive as intptr_t without truncation. A build check that the device header compiles without the port header would catch the old dependency creeping back.